The literal and byte-run scans are getting an AVX2 path that steps 32 bytes at a time on processors that support it. The test that checks the vectorised scans against plain loops would then exercise only whichever width the machine picks. Both widths need checking against the same reference so neither regresses unnoticed.

Today LiteralScan.FindsWhatAPlainLoopFinds runs one pass of random texts built from the bytes that matter: the needle's bytes, digits and non-ASCII bytes. It tries every length and offset around blocks of sixteen and compares the vectorised result with a plain loop. With the new 32-byte scans chosen at run time, that single pass would cover only the wide path on AVX2 machines, and the 16-byte path would go untested there. The header adds allow_wide_scans(bool), which returns whether 32-byte steps are now in use. I move the body into a helper and run it twice, once with wide scans allowed and once without. A SCOPED_TRACE names the width actually in effect, which is the return value rather than the request, so on a machine without AVX2 both passes honestly report 16-byte steps.

Afterwards I call allow_wide_scans(true) to restore the default, since the setting is global and later tests should see normal behaviour. The header says the setting is not for use while a search runs, and these tests are probably sequential, so that holds. One open question is whether lengths near 32 are covered well enough. The random lengths and offsets probably already span past a 32-byte block, but that still needs a look.